When a message box is up during an update (for example the success box), and the user closes the main window from the window system, the close request is lost. The window neither closes nor tells the user that it will close once the update has ended. The same request already works during the plain waits. Closing while a box is showing should behave the same way: the request is kept, and the window says that it closes when the update ends. Keys, clicks and shortcuts must still reach only the box, never the main window.

Today `ShowMessage` builds a `QMessageBox`, centres it on the parent's frame and calls `box.exec()`. It maps a `QMessageBox::Cancel` result to `MessageAnswer::Cancel` and everything else to OK. `exec()` makes the box application-modal. While a modal box blocks a window, Qt throws away the window system's close request for that window. So the main window never learns that the user asked to close, and cannot say that it will close after the update. The timed waits avoid this problem already. `Wait` uses `InputHold`, an application-wide event filter that swallows key, mouse, wheel, touch, context-menu and drop events but lets the close request through.

My plan is to give the box the same treatment as the waits. I set the box to `Qt::NonModal`, so Qt no longer counts the main window as blocked and delivers its close event normally. I then run a local `QEventLoop` that quits on `QDialog::finished`, so the call still blocks until the user answers. After `show()` I call `raise()` and `activateWindow()` so the box comes to the front and takes the keyboard.

Without modality nothing stops input from reaching the main window, so the box needs its own `InputHold`. The existing filter drops input for every object, which would also make the box impossible to answer. It needs an optional exempt widget. Events whose target is that widget, or a widget it is an ancestor of, pass through. Events aimed at the widget's `windowHandle()` also pass. That last check matters because the platform delivers input to the `QWindow` first, before it reaches the widget. `windowHandle()` has to be read at event time, since the handle only exists once the box is shown. The no-argument form keeps the current behaviour for `Wait`. Because `ShowMessage` now uses the class, its definition moves above that function, and I update its comment to mention the exception for the box.

I also considered keeping `exec()` and catching the close through some other hook. That would mean fighting Qt's modal blocking instead of avoiding it. Reusing the filter the waits already rely on keeps both paths consistent.

The return value also changes. Without `exec()` I no longer get a standard-button code, so I compare `box.clickedButton()` with `box.button(QMessageBox::Cancel)`. If no button was clicked, `clickedButton()` returns null, so the result falls back to OK. Escape probably goes through the box's escape button, which I still need to confirm. Other edge cases:
- If the box is closed through its title bar, `finished` still ends the loop.
- The filter should not block non-input events such as paint or timers, so the main window keeps redrawing its status while the box is up.
- While the box is up, the window might start a `Wait` that installs a second hold. That is not harmless, because its blanket filter also drops the keys and clicks meant for the box.

The test should drive a real box, through a `realBoxes` switch in the scripted services. Once the box is up, the test closes the main window. It then checks three things: the window stays visible, its status text says it will close when the update ends, and keys sent to the main window have no effect while the box or a later wait is active. The box should still accept input, so the test can answer it and the flow can continue. The focus-drawing tweak in `FocusButton` is a separate matter and belongs to its own test.